The load tests quietly run smaller workloads under some conditions. Scaled cuts the ten-thousand-request leak test down to 2000 requests. That means a test named for ten thousand requests does not always make ten thousand. Both load tests should always run the counts their names promise, so a pass means what it says.

Right now two load tests take their sizes from Scaled. Per-client requests in the fifty-client test come from Scaled(20, 20). The sequential leak test uses Scaled(10000, 2000). The first call is the same either way, so it only adds noise. The second one matters: in the reduced mode the leak test makes a fifth of the requests its name claims. A slow growth in descriptors, threads or memory is then less likely to show. I'm not sure what decides which value Scaled returns, so that is worth a look.

I'll make both counts plain constexpr ints, 20 and 10000. That keeps them fixed and readable. I'll also drop the using declaration for Scaled, since nothing in this file uses it anymore. Whether other files still use the helper, or whether it should go from testsupport entirely, still needs checking. The tests should pin down that the leak test always runs the full 10000 requests and the fifty-client test always sends 20 per client. Their existing assertions stay the same.